The simulated host has no way to see what the add-on writes to the report window, and its facts say nothing about which language code the GDL extension received. Tests of a language change therefore rely on an internal call trace and not on what the host actually sees. The host should record report-window output and expose both report-window output and the GDL language as facts, so tests can check real effects.

Right now the frame services table fills slots such as HostCatchNewElement, HostEnvironmentRequest and HostPostAddOnCommand, but nothing answers HostWriteReport. Anything the add-on sends to the report window is lost. AddFrameFacts also reports posted commands and the project, but not the GDL language. The stream tests have already moved from PendingCallTrace to host-side evidence. They read menuTexts_ and the "gdl-language" fact, so the frame side has to provide that fact. I'm adding a WriteReport service that appends the text to Host::reportWindow_, one entry per call. A null text becomes an empty string so a stray null can't crash the host. I ignore the trailing bool for now.

For facts, "gdl-language" comes straight from Host::GdlLanguage(), which per its comment returns "none" when no extension is loaded. "report-window" joins the entries, wrapping each in brackets so an empty write still shows up and entry boundaries stay clear. Keeping one entry per call, rather than concatenating into one string, lets tests count writes. A test should check that a write shows up as its bracketed entry, and that with no extension the language fact reads "none".